GUI tests are flaky on slow or busy machines. Each test picks its own waiting limit: 10 s in one place, Qt's default window-wait timeout in another, 2 or 3 or 5 s elsewhere. Under load, a window that is merely slow to become active or exposed fails the test. All the GUI tests should wait by one shared, generous bound, so that slowness alone no longer fails them.

In this screenshot test, WaitFor pumps events until its predicate holds or 10000 ms have passed. qWaitForWindowActive on the main form and qWaitForWindowExposed on the options window both run with Qt's default timeout, which is probably shorter than the other waits. So in one test three waits use two different limits. Across the suite, waitForStarted, waitForFinished, WaitPumping and the splash guards each carry their own literal too. I want one shared bound for how long to wait on an event loop. It lives in a common header, Patience.h, as patience::EventMs, and every wait uses it. I could raise each number in place instead, but then the next slow machine would need another search through every file. A single constant also lets the checks that a reply came "at once" be written relative to it, as patience::EventMs / 2.

Here that means including ../common/Patience.h, bounding WaitFor's loop by patience::EventMs, and passing it as the timeout to both Qt window waits. The same edit goes into the other GUI test files. The behaviour I care about stays the same. These waits still return as soon as their condition holds, so a fast machine loses no time, and a real hang still fails once the bound expires rather than running forever. The screenshot assertions themselves do not change.